Printed pages do not match the editor on screen. When the control's font is bold, italic or has particular rendering settings, the printout falls back to a plain face of the same family. Printing should use the control's actual font, only scaled to the printer's resolution.

In PrintPage I build printerFont from font_.family() alone. I then copy over only the style hint and fixed pitch, and set the point size from QFontInfo(font_).pointSizeF(). Everything else that font_ carries is dropped, so weight, italic, underline and rendering hints such as hinting or antialiasing strategy fall back to the defaults. The page then shows a different face from the screen, and the line height I measure for printing can differ too. Copy-constructing from font_ keeps all those attributes. After that I only override the size in points, which is the one thing that has to scale with the device. Copying field by field would keep missing whatever attribute I forget next, so I don't want to add more setters.

The paint tests rebuild printerFont the same way to predict printerLineHeight and rowsPerPage. Those two tests need to construct from edit.Font() as well, or their expectations will drift from the code as soon as a font has a non-default weight. It is probably also worth a test that prints with a bold font and checks that the measured line height still agrees.